The label and contour dialog tests each repeat the same code that walks the database's group dictionary to read group membership. The tests need one shared way to list each group's member entities, so the logic is kept in one place and cannot drift between fixtures.

Today LabelDialogTest::groupSizes opens the group dictionary from doc->database()->groupDictionaryId(), iterates it, opens each AcDbGroup for read and records numEntities(). ContourDialogTest::groups does the same walk but collects allEntityIds() into an AcDbObjectIdArray per group. The two loops differ only in what they keep. I plan to move the walk into a shared helper, groupsOf, declared in a new DrawingGroups.h, that takes a database and returns a vector of member id arrays. The contour fixture can return that vector directly. Label sizes then become each array's length().

One thing needs checking. numEntities() and the length of allEntityIds() should agree. If a group holds erased members, the two counts may differ, so I should look at how the existing label assertions use these sizes. Order should stay dictionary iteration order. Both test files drop their dictionary and group includes. The existing assertions in both fixtures should pass unchanged.